Redefining a property that another property was already computed from is refused, even when the new definition has exactly the same text. This breaks real robot descriptions where a constant such as M_PI is defined in several included files: the second include now fails. Redefining with identical text should be accepted and leave dependent properties unchanged. A genuinely different redefinition should still be refused.

In the Expander's property definition path, a redefinition in the current scope is rejected whenever the existing entry has uses > 0, meaning some other property was computed from it. The check does not look at the new text at all. So "M_PI = 3.14", then "h = ${M_PI/2}", then "M_PI = 3.14" again errors, even though re-evaluating would give the same h. The simplest fix is to add a condition that the stored text differs from the new text before erroring. Comparing evaluated values is the alternative, but that would mean evaluating first. Comparing text also stays conservative: "1" versus "1.0" should still be refused.

There is an edge case with equal text that refers to other properties. If a is "1" before and "${c}" after, a now follows c. Redefining c afterwards must then be caught as rebound("c"), which the existing tracking of c's uses should probably handle. Tests should pin that case down. They should also cover "1" versus "1.0" being refused, the M_PI case expanding to 1.57, and same-text "${c}" leaving b at 2 and a at 1. The added-name branch using outer_uses stays unchanged.